The results log and the PDF reports each work out on their own where the user's Vexamor folder is. The log only checks that HOME/Documents/Vexamor can be created. The report also checks that it can write there. When Documents/Vexamor exists but refuses new files, the report falls back to ~/.local/share/Vexamor while the log keeps aiming at Documents, so the two drift apart. A folder sitting where log.csv should be also counts as an existing log. I want the log to use the same data folder the application gives everything else, and to count only a real, non-empty file as a log.

Today `get_log_file_path` reads HOME itself, rejects it when it is unset or not valid UTF-8, and calls `create_directories` on HOME/Documents/Vexamor. If that fails, it writes a line to the diagnostics stream and tries HOME/.local/share/Vexamor. The report command has its own version of this choice, and that version also probes the folder by creating and removing a file before it accepts it. Two rules means two answers. A Documents/Vexamor that exists but refuses new files satisfies the log's rule and fails the report's, so the log and the PDFs can end up in different places. The report side is moving to `app.data_folder()` and a shared probe. The log has to stop choosing a folder on its own.

I'll have every public function here take the data folder as a `Result<std::filesystem::path>` instead of an `std::ostream&`. `get_log_file_path` then shrinks to two steps: pass a failure through unchanged, or append `log_file_name`. I considered having the log functions call the shared user-folder rule directly. That would tie this module to HOME again and would not let the application handle be the one place that decides. Taking a `Result` rather than a plain path keeps the callers simple, because they can hand over whatever `data_folder()` returns, and a missing HOME still comes back as the same failure from each entry point. The diagnostics stream no longer belongs here. Any fallback message is now the folder rule's business, which is probably where the diagnostic-line test now gets its output. `save_log_csv` takes the folder as its first argument, ahead of the content. `needs_header` stays ignored, as it was.

While I'm here, `check_log_exists` looks only at `st_size > 0`. A directory named log.csv usually has a non-zero size, so it counts as a log. The header reader and the writer already refuse anything that is not a regular file. `check_log_exists` should agree with them, so it will also require `S_ISREG`. A folder or device in that spot then answers false instead of promising a log nobody can read. A `stat` that fails with no error on the path still means no log. A `stat` that fails with an error still reports the metadata failure.

The local `append_all` loop, which retries on EINTR and advances past short writes, duplicates what the shared file-writing helpers now provide. I'll call `files::append_whole` instead and drop the helper and the `<cstdlib>` include that `getenv` needed. The close-failure handling after the append stays as it is. I should still look at what `append_whole` reports on failure, since that text ends up after "Failed to write file: ".

Every caller has to change. The bridge commands that check, read or save the log probably need the application handle passed in so they can supply `data_folder()`. The test fixtures can build the folder with `files::user_data_folder(diagnostics)`, so the fallback behaviour is still tested through the one shared rule.

The tests should pin down five things. The first save creates the folder and the file holds exactly the given bytes. Appends are byte-for-byte whatever `needs_header` says. An empty log counts as no log. A directory at the log path answers false rather than true. A failed data folder should come back unchanged from all three entry points. With the fault-injection helpers now available, it is probably worth adding tests where the disk fills up or the file-size limit is hit partway through a save, to confirm the new append path reports these as write failures.